Each corpus test (ODS, XLS, XLSB, XLSX) works out the corpus location, lists the workbooks of its format and collects a reading's sheet names by itself, in near-identical copies. That drift is easy to miss, and the XLS and XLSX error cases handle refusals differently from XLSB. The corpus plumbing should live in one place so all format tests behave alike.

Right now the ODS corpus test builds its corpus path from BRELVO_SHARED_DIR plus "corpus". It walks "workbooks" with a directory_iterator, keeps the ".ods" files and sorts them. It then rebuilds expected_names from reading["sheets"] by hand before comparing against list_sheets. The XLS, XLSB and XLSX tests hold the same loops, with only the extension changed. XLSB also carries its own refusal_of. I want these in the shared testing header next to expected_grid: corpus_dir, corpus_workbooks(extension), reading_sheet_names and refusal_of. Each test then calls them. A common base fixture would also work, but these tests are simple TEST bodies that already use inline helpers from that header, so free functions fit better.

In this file, behaviour should stay the same. The skip on a missing "workbooks" directory comes before corpus_workbooks is called, which matters because the directory iterator would throw otherwise. The sort order and ASSERT_FALSE(files.empty()) are also kept. Elsewhere, XLS and XLSX switch their error branch to refusal_of and accept an empty message or one longer than 20 characters. XLSB keeps its xlsb_files wrapper. The existing corpus runs are the test here: the same files, the same sheet-name comparisons, and no new failures.